The button-drawing routines in the extended style code (push button, drop-down button and spin buttons) take a state of normal, hot, pressed or disabled. The names of those state values are too generic. Once the extended string grid header and the grid headers it pulls in are compiled together with the style header, those names probably collide with similarly named constants elsewhere, and the grid code cannot build. The button states need names that cannot clash. Their meaning and numeric values must stay the same, and every caller and the existing button-drawing test must keep working.

Today the style header declares TButtonState as a plain unscoped enum with bsNormal = 0, bsHot = 1, bsPressed = 2 and bsDisabled = 3. The drawing code takes the state as an int and compares it against those enumerators. toneOf maps hot, pressed and disabled to the Hover, Selected and Disabled tones, and anything else to Background. DrawDropDownButton picks the disabled or normal combobox theme part. DrawPushButton maps the state to the PBS_* theme states or to the DFCS_HOT, DFCS_PUSHED or DFCS_INACTIVE frame-control flags. DrawSpinButtons only distinguishes disabled from everything else. Because the enum is unscoped, its four names land directly in the enclosing namespace.

That is the problem now that the grid side is growing. The new extended string grid header includes the style header together with the base grid headers. Another grid header stops forward-declaring platform::TStringGrid and includes the string grid header outright. With more headers visible in one translation unit, a two-letter "bs" prefix is very likely already taken by some other style-like enum, such as a border or brush style. Two unscoped enums that both declare bsNormal in reachable scope give a redefinition or ambiguity error. I still need to check exactly which header holds the other bs* names, but whichever it is, the button states should be the ones to move because they are the newer, narrower names.

I could turn TButtonState into an enum class instead. That does not fit how the code is written, though. Every routine takes the state as an int and compares it with == or switches on it, and callers pass enumerators straight into those int parameters. A scoped enum would need a cast at every call site and comparison, or signature changes across the routines. A prefix rename to btsNormal, btsHot, btsPressed and btsDisabled keeps the implicit int conversion. It keeps the signatures and the values 0 to 3 unchanged, and it gives the names a distinct "button state" prefix that the look enum's "bl" already mirrors.

The edge cases are mostly about not changing behaviour. The numeric values stay identical, so any caller that passes a literal int or stores the state keeps working. The default branch in toneOf still catches btsNormal and any out-of-range value. The nested conditional that selects the push-button theme state keeps its order, and only the identifiers change. Every reference in the drawing file has to move, because a stale bsHot would either fail to compile or, worse, silently resolve to the other enum's value once that header is in scope. I also need to search the rest of the project for remaining bs* uses that mean button state.

The existing ButtonsInOwnColours test is the right guard. It should now call DrawPushButton with btsPressed, DrawDropDownButton with btsHot and DrawSpinButtons with btsNormal. It should still expect the pressed push button to fill from the Selected tones and the hot drop-down to draw its arrow rectangle at 24,1,38,19. It should also still expect the classic spin buttons to issue exactly two frame-control calls. That pins down that the rename changed no mapping.